Writing the booking journal currently takes the full safe rewrite every time: a temporary file, a rename and a folder sync. That makes each booking costly. The journal should be written over in place and still synced to disk, so bookings stay cheap. A journal cut off partway through must still be told apart from a whole one.

Today writeJournal goes through io::rewriteFile, and the journal is removed once a booking is done. That means every booking pays for a temporary file, a rename and a folder sync. The journal has a fixed header, a fixed order of keys and an "end" line, so its reader can tell a cut-off file from a whole one. An in-place overwrite is therefore enough. appendBytes already opens a SyncedFile, syncs it, and syncs the folder only when it created the file. I plan to move that body into a shared helper that takes the SyncedFile mode. appendBytes then calls it with Append and the new overwriteFile calls it with Replace. Writing a second near-copy would be the alternative, and I want to avoid it. The header comment has to be honest that a cut leaves the file empty or holding only the beginning of the bytes. The written-hook comment should also mention overwrites.

Tests for overwriteFile should pin down three things. It creates a missing file. A shorter second write leaves none of the longer first content behind. The inode stays the same, which proves it is really written in place and not renamed. It also has to fail when the parent folder is missing. On the journal side, the journal is now cleared instead of deleted, so the end-to-end check should expect an empty journal file instead of an absent one. The recovery path probably needs a look so that it treats an empty or cut-off journal as nothing pending.